The repayment schedule only models a rate that stays fixed for the whole term. Variable-rate loans cannot be shown as they really run. Under such a loan the rate changes partway through, and the level (元利均等) payment is reviewed. Under the five-year rule the payment is reviewed every five years and each rise is capped. The part of the interest that a capped payment does not cover is deferred to the last payment (未払利息). We want schedules, yearly summaries and totals to follow a rate timeline and to show how much interest is deferred. Borrowers can then see the real cost and the balloon at the end.

Today a SchedulePart carries one rate, and PartPayments walks it with only a balance and a payment number. For 元利均等 the payment is firstPayment throughout, and nothing in SchedulePayment, ScheduleYear or ScheduleTotals can express interest that a payment failed to pay. A variable rate therefore cannot be represented.

I plan to attach a sorted list of RateChange entries and a PaymentReview to SchedulePart, and to keep the walk's state in PartPayments. That state covers the next change index, the current rate both as thousandths and as percent, the current level payment and the rate it was computed at, where the review clock started, whether the last review hit the cap, and the deferred balance. A private MoveToRateOf(number) applies the changes that are due by that payment. I chose to do this inside the walker rather than splitting the part into several fixed-rate sub-parts. Under the five-year rule the payment does not follow the rate at each change: it is recomputed only on the review clock or at a reset, and on the review clock it is capped at level_ times capRatio. Sub-parts cannot carry that cap or the deferred interest across their boundaries. Recomputing needs a yen-level annuity, so the payment code gains LevelPayment and FirstEqualPrincipalPayment. The old int32 helper gets renamed so the names do not clash.

There are several edge cases. Without the five-year rule, any rate change recomputes the payment at once. A change marked resetsPayment recomputes the payment and restarts the clock. The review interval falls back to five years of payments when reviewEvery is zero. A review at an unchanged rate is skipped unless the previous review was capped or recomputeWhenUnchanged is set. An equal-principal part is never reviewed. The cap must not overflow int64, and at 0 % the payment falls back to plain division. Payment 1 only records the rate it starts from.

Each payment gains an unpaidInterest field, and so do the yearly rows and the totals. WalkPart, Add and AddYears have to sum it, and the ScheduleYear aggregate initialisers need the extra zero. Tests should check several things. A fixed-rate part must give the same schedule as before. A rise under the five-year rule must hold the payment until the review and then cap it at capRatio. Deferred interest must appear and be summed correctly. A reset must restart the clock.